The main window class repeats itself. The zoom button's "N %" caption is formatted in several places. The redraw method is read off its three menu items inline. Each image operation (rotate, rotate 180°, flip) repeats the same prepare, guard and clear-the-hourglass-on-failure steps, and the 180° rotation skips the rotation guard. Teardown depends on a special member that owns the event filters and marks the paint boxes detached. I want each of these in one place, every image operation to behave the same way, and a simpler, explicit teardown.

Today `tl_Priblizeni->setText(QStringLiteral("%1 %").arg(PriblizeniProcenta))` appears in the start-up code, in `cbSkalovaniChange`, in `NastavPriblizeni` and in `ZvysPriblizeniProMalyObraz`. `SeberNastaveni` maps `MenuItem13`/`MenuItem14` to a `TMetodaPrekresleni` inline, and the redraw code will probably want that same answer. I'll give each its own private member: one that writes the caption and one const accessor for the method. The image operations are worse. `RotujObraz` calls `PripravRotaci`, holds `TStraz` on `otacim_` and clears the hourglass when it fails. `RotujObraz180` does the same without the guard. I'll add one helper that takes the operation as a `std::function<bool()>` and wraps it, so all of them follow the same sequence. The flips need to move onto it too.

`TOdpojeniPohledu` relies on member destruction order. It owns the filters with no parent and sets `Odpojeno` on the two paint boxes in its own destructor. That is fragile and hard to follow. The destructor of `Tfrm_hlavni` already removes the app filter and deletes every `TFiltrUdalosti` child before the base class tears down the widgets. So I'll set `pbVystup->Odpojeno` and `pbNavigace->Odpojeno` there explicitly, and parent each filter to the object it watches so that existing sweep finds it. Then the struct can go.

Edge cases: `RotujObraz180` now runs under `otacim_`, and that should stay harmless. The hourglass must still be cleared on failure only. A test should check that a failed rotation or flip clears the hourglass and leaves `otacim_` false. It should check that the zoom caption reads "N %" after a fit, a zoom step and a small-image zoom. It should also check that closing the window with the filters installed does not call into a half-destroyed window.